When the launcher hands over to a freshly downloaded launcher, it checks the file by its path and then starts it by that path again. The code itself admits this only narrows the window in which the file on disk could change between the two. The update manifest now describes the program by its size and SHA-256 instead of a per-file signature. The start should run exactly the bytes the manifest describes and nothing else. If the file no longer matches, it should not start, the stale copy should go, and the log should say why.

Today `beginDownload` passes `exesig` and `publicKey` into the `DownloadJob`. `handOverToDownload` then calls `Signature::VerifyFile` on the destination path once more, sets the execute bits, and hits the `before-start` test stop. After that it builds the `StartTempPathFile` command line and calls `m_setup.startProcess`, which by default is `StartProcess(commandLine, app, inheritFd)`. The check and the start each open the path on their own. The comment above the re-check says plainly that it only narrows the gap between them. Whatever is at the path when `StartProcess` runs is what starts, checked or not.

Two things drive the change. First, the per-file signature is leaving the manifest. The publish tool now signs the manifest as a whole and writes the program's `exesize` and `exesha256` into it. So `Setup` carries those two values, and the job hands them to the worker in place of the signature and key. Second, the final check should look at the same open file that gets executed. The platform layer is gaining `SpawnVerifiedDetached`. It takes a checker that reads the already-opened file through a `ReadChunk` callback, and it only executes that descriptor with `fexecve` if the checker agrees. I could keep a path-based hash before the old `StartProcess`, but that is the same two-opens shape with a different digest.

I'll write `StartCheckedProcess` on top of the platform call. It splits the command line into argv and streams the file through `Sha256` in 64 KiB chunks. It gives up on a negative read, and it stops as soon as the running total passes the expected size, so an oversized file is read no further than the chunk that passes it. At EOF it requires both an exact size match and equal hex. A refusal maps to `kStartRefused`, which callers can tell apart from an ordinary start failure. The default `startProcess` lambda captures the size and hash by value. That keeps the injected `startProcess` signature unchanged, so tests can still substitute their own. The hex comparison is exact, so I still need to confirm the manifest and the publish tool both use lowercase.

In `handOverToDownload` the separate signature re-check goes away. Any non-positive pid still releases the lock and emits `UpdateFailed`, and the installed launcher is left alone. On `kStartRefused` I log through `lcUpdate` that the file is no longer what the manifest names, and I remove it so it is not picked up later. On other failures I only log that it could not be started. A failed exec in the child comes back through the report pipe as -1, so a non-executable file lands in the plain failure branch, not the refusal one. The lock is still inherited through `m_lock.handle()`, and the child clears close-on-exec on it.

Alongside this, the includes change. `signature.h` goes out. `downloadcheck.h` probably supplies `Sha256`, and `updatelog.h` supplies `lcUpdate`. `DownloadJob` and its worker need the new fields. The tests move from `SignBytes` to a `Describe` helper built on `QCryptographicHash`, and from `exesig`/`publicKey` to `exesize`/`exesha256`.

The tests should pin down three cases. A described program served locally must end up executable and be started with `StartTempPathFile` and the installed path, with the quit request following. A body whose hash differs must never start, leave nothing in the data folder, and not quit. The most useful new test uses the `before-start` stop to change the file after the worker reported 100. The expected outcome is a refused start, the file removed, the lock released and the update-failed text requested. A file that is the right size but has different bytes, and one that is longer than described, are worth a case each.